The fault-injection type used by the meter emulator is called FaultSpec, and the word "spec" turns up everywhere: variable names, a member of the armed-fault record, the --fault option's value placeholder, and a test comment that writes "fault=<spec>". "Spec" says little about what the thing is. I want the fault type and the names around it to say plainly that it is a fault injected into the emulator. The test comment should also show the real syntax, kind followed by key=value pairs, so readers and CLI users see what to type.

Today a FaultSpec holds kind, command, skip, count and value. FaultSet::parse fills one from text like "kind,cmd=NAME,skip=N". FaultSet::add wraps it in an Armed record under the member `spec`, and hit() and has() read `a.spec.*`. EmulatorConfig keeps a QList<FaultSpec>, and MeterEmulator::addFault and the MeterFirmware constructor take the type. The test helpers and the command-line tool build or parse it into locals named `spec`. The help placeholder is literally "spec". I am renaming the type to InjectedFault. I could keep the old name as an alias, but then half the code would use one name and half the other, so I am renaming every use in one go: parse, add, the Armed member, the config list, addFault, the firmware loop, the test helpers and the CLI. Locals become `injected`, and the --fault placeholder becomes "injected".

In this test file, configFor parses "fault=" options and appends the result, and directoryAndTransfers builds one aggregate-initialised for a DataSetCut. The brace order must stay kind, command, skip, count, value, with the order in the header left unchanged. I will update the comment to "fault=<kind,key=value...>". Behaviour does not change, so the existing tests compiling and passing is the check. The DataSetCut case in particular confirms the aggregate still cuts the second download.